The remote search test does not yet prove that a query full of backslashes and regex or glob metacharacters is matched literally and case-insensitively. A Windows-style path with brackets, carets, braces, dollar signs, alternation and quantifiers should be found exactly where it appears, in every case variant. Without that, a search could quietly match wrong lines or nothing at all, and no test would catch it.

The test FindsEveryCaseOfEveryLetterAndPassesOverWhatIsNoFile writes an a.vxa whose lines already cover tabs, the Kelvin sign, shell-quoting tricks and a Greek word followed by "regex .*". The query list checks each one against a.vxa and link.vxa by line number. The only regex case is ".*", and "e.*" is expected to match nothing. Backslashes, brackets, carets, braces, a trailing dollar, "(a|b)" and "+?" are never exercised. Any of these could be misread by whatever builds the remote command: a regex engine, a glob, or a layer that unescapes backslashes. That would give false hits or no hits, and the test would still pass.

I'll add a sixth line, "dir C:\tmp\[x]^{2}$ (a|b)+?", to a.vxa. I'll also add a query that spells it in mixed case, "c:\TMP\[X]^{2}$ (A|B)+?", and expect exactly a.vxa:6 and link.vxa:6. This keeps to the test's existing pattern rather than starting a new test. Inside one query it checks literal metacharacters, backslash handling and case folding. The dollar sign is not at the end of the line, so an anchored reading would fail. The existing "e.*" → {} case still has to stay empty. If the new case fails, the command construction probably needs fixing too, which I'll check.